The spectral view's tests use wording that leaks implementation and assumes the reader knows jargon. The header talks of "colour ramps". One test name promises "bin sixteen at a quarter of the rate". Another speaks of "the first colour of each ramp". These names should say plainly what a reader can check: a tone is loudest in its own bin, and silence draws the quietest colour. That matches how the rest of the view's documentation is being reworded.

The analyser and view headers are being rewritten in plainer terms. The column spectrum is described as tapered samples turned into whole-decibel levels, and the channel pictures as "as it is, selected, and out of operation". The test file still speaks the old language. Its opening comment mentions "colour ramps". The first test's name, AToneAtAQuarterOfTheRateLightsBinSixteenInEveryColumn, bakes a specific bin number into the name, though the body keeps its own constants (kRate / 4.0) for that. SilenceIsTheFirstColourOfEachRamp relies on the reader knowing that a colour table is ordered from quiet to loud.

I am only renaming the two tests and adjusting the header comment. Their bodies, which exercise both widths (kWidth and 1000) and the selected and not-operated pictures, stay as they are. Putting the exact bin in the name would tie it to the 64-sample size. "Loudest in its own bin" states the property the assertions check without that dependence. Any filter strings in scripts or CI that name the old test names probably need a look. Nothing in the assertions changes, so the tests pin down exactly what they did before.